The data module's datasets are about to be reworked so that a practice with thousands of people and foods starts, switches person and saves quickly. Several behaviours that users depend on are only implied today and nothing checks them: the order and current row of a person's menu through edits, reassignments, inserts and deletes; whether values read back exactly as the file holds them (texts in number columns, nulls, shared texts); and whether the calculated BMI is right at opening, for rows a grid fetches, and after every move, edit, post, insert, cancel and delete. These need pinning down before the storage changes underneath them.

The detail dataset Dieta follows the master utente: moving to a person shows that person's menu rows, and the field readers such as text("id_combo") or rowValue read from whatever the dataset holds. The speed work I have in mind (per-person grouping of detail rows, shared storage of repeated texts, calculated fields worked out on demand) changes exactly the places these answers come from. So before touching the storage I want tests in the TDM test class that describe the current observable behaviour, so that any faster layout has to give the same answers.

For the menu I add a small helper, menusShown, that walks every person and lists their Dieta rows as "combo food grams", keyed by the person's ID. A test built on it checks that Bruno's rows come out in table order ("101 Mela, con buccia 150", then "102 Pane comune " with empty grams) even though other people's rows lie between them in the file. Grouping by person is the obvious optimisation, and the obvious bug it invites is that a row's position comes from when it joined the group rather than where it sits in the table. So the test moves Anna's first row to Bruno in combo 103, a slot he has free, and expects it to appear first in his list, because that is its place in the table. It also checks that relocating the same person keeps the current detail row (combo 205) after a post, that a new row goes last (recNo 1), and that after deleting Bruno's 102 the cursor sits at recNo 1. Finally it opens a fresh TDM on the same file and expects menusShown to match, so what the dataset shows is what a restart shows.

For values, the file can hold things the schema does not promise. I set Anna's id_utente to the text 'trenta' and give both people the same corporatura, 'Media'. The reads must give the text back unchanged, peso as an integer 80, null girovita and foto as null, and Bruno's null id_utente as null. After writing 'Robusta' and '41' on Bruno, Anna must still read 'Media', so interning a shared text must not let one write change another row. Bruno's row must read 'Robusta' and the integer 41, written as text but read back as a number. A double kcal100 of 2.5 in alimenti must stay a double.

For the calculated BMI, if it becomes lazy, the moments to cover are at opening before any move ("26,1 Sovrapp." for Anna), and fetchRow for a row a grid brings into view. That must give null for Bruno, who lacks a height, and Anna's text for row 0, without disturbing the current row's value. It also has to hold during an edit (setting altezza to 175 yields "19,6 Normop." at once), after post, both current and via fetchRow, and on insert: null at first, then recomputed as peso and altezza arrive. After cancel it must return to Bruno's value, and after deleting Bruno it must give Anna's value as the row that is now current.

The comma decimals in these strings probably depend on the locale the tests run in, and I keep them as the existing code produces them. I add the QMap include for the helper. The benchmark, the hidden-window test and the planner's cached totals travel with this work, but these tests stand on their own as the contract for the data module.